When the history list path points at a pipe, device or folder, it is skipped silently today. Nothing is written, and the user never learns why typed names and addresses are not remembered later. The user should be told once, naming the file and the reason, and writing should still be refused.

Right now mayHoldHistory takes a QFileInfo and returns true only if the path does not exist or is a plain file. A pipe or /dev/zero makes readHistory give nothing, and appendHistoryEntry and rewriteHistory return early without a word. The existing test already checks that no entries come back and that the target never becomes a plain file. It does not check whether the user is told anything. The plan is to have mayHoldHistory take the path, ask notAPlainFileReason for a reason, and pass any refusal to reportNotKept with the file, the reason and what is lost. That reporter is shared with the settings code, so history and preferences give one kind of message. The wording is not rebuilt here.

"Once" matters: append and rewrite both check the path, so a report on every call would pop up repeatedly. I'm relying on reportNotKept to deduplicate. I'll call resetNotKeptReports just before the history calls so an earlier report cannot hide this one. The test installs a ScopedPlatform that expects exactly one OK message box titled kProductName. It then checks that the message text contains the target path followed by a full stop. The existing assertions stay.